Drawing a frame of the spinning star system costs noticeably more than it should. Each frame looks up cached surface radii and body directions for every vertex, and those lookups land all over the shape cache's memory instead of moving through it in order. The same slowness affects animation and light-curve runs, which draw hundreds of frames. I want frame rendering to read and write that cache in the order a frame visits vertices. What the cache returns for any vertex must not change, and neither must the rendered pictures. This matters because frame time limits animation speed and light-curve throughput.

Today ShapeCache keeps three parallel vectors: radii_ as doubles, directions_ as BodyDirection, and haveDirection_ as one byte per key. index() makes i the fastest-varying coordinate, then j, then the corner k, then the star. A frame walks one band i, then the cells j along it, then the nk_ corners of each cell. So neighbouring corners of one cell sit ni_ * nj_ elements apart, and moving to the next cell jumps by ni_. Every get/getDirection pair also touches three separate arrays. The result is strided access across a large table, and that is where the time goes.

I see two things to fix and I'll do both. First, I'll reorder index() so k is fastest, then j, then i, then star. That matches the order a frame visits vertices, and consecutive corners of a cell become adjacent. Second, I'll merge the three arrays into one vector of an Entry struct holding radius, direction and a haveDirection bool, so one lookup brings all three into the same cache line. Reordering alone would still leave each vertex's data spread over three arrays. Interleaving alone would keep the stride. The total size stays ni_ * nj_ * nk_ * 2, and inside() still guards every access, so the new mapping only has to be a bijection over the same range. It is: k < nk_, j < nj_, i < ni_, star in 1..2.

For the rest of the class, resize() assigns size default Entry values. Radius 0 still means "not computed yet", and haveDirection starts false, the same as the old zero fills. clear() fills with Entry{}, which also resets the direction. That is harmless, because a direction is only read when its flag is set. getDirection, putDirection, get and put keep the same signatures and the same out-of-range behaviour: they return false or 0, or ignore the write. The member declarations in the header have to change to match.

A test should check three things. Every (i, j, k, star) in range round-trips through put/get and putDirection/getDirection without disturbing other keys. Keys outside the range still return 0 or false. After clear(), no key reports a direction or a nonzero radius. Rendered frames should stay identical to before.